When de20sim serves scene images, nothing reports what the centre of each EM image truly shows, for example the defocus the microscope really had when the image was taken. dmhost is getting the same ability. Users want an opt-in --print-em-truth option on de20sim that prints one line per EM image on standard output, so that tests and people can compare what a client measured against the ground truth. Live-mode frames should not produce lines.

Today de20sim's main parses its options into DeServerOptions (pattern, log file) and starts a DeServer over a RemoteState read from temsim, but it has no way to report ground truth. The server side is getting an emTruth callback in DeServerOptions. DeServer::take works out the truth with camera->truth(*state) before it captures, and calls the callback only when the capture succeeds and a truth exists. By the server's own comment and its test, only single captures of a scene carry a truth, and live frames give none. So the program only has to expose the flag and wire it through. I use the shared helpers AddEmTruthOption, defined beside AddTemStateOption, and PrintEmTruth from EmTruthLine.h rather than a hand-written flag and printer. That way de20sim and dmhost print the same line format, and the help note for it (EmTruthNote) appears once, appended to the existing "command port / image port" note.

The flag defaults to false. When it is off, options.emTruth stays empty, so the server skips computing the truth and the output is unchanged for scripts that read the port lines. The callback may run on server threads, and PrintEmTruth writes to standard output next to the port lines, so it probably needs to write each line whole. That is worth a look in EmTruthLine. The server test already checks the key behaviour: single captures report their truth, live frames report none, and the reported defocus is within 1 Å of the microscope's true defocus. At the program level, it is enough to check that the flag parses and shows up in the help.